Upper-casing of sequences and cut items only handles ASCII, and reverse complement works byte by byte, so a multi-byte UTF-8 character gets its bytes scrambled. Non-ASCII input should get the full Unicode upper-case mapping, and reverse complement should keep each character's bytes whole and in order.

Today the header says orient_sequence upper-cases and then orients: forward when A > T, or when A == T and C > G, otherwise reverse-complemented. reverse_complement complements A/C/G/T/N of either case to upper case and keeps every other byte, reversing byte by byte. So é or ß is probably left lower case, and a reversed multi-byte character comes out as invalid UTF-8. I plan to upper-case through ICU's u_strToUpper with the root locale rather than extend a hand-written table. That covers the one-to-many mappings such as ß to SS and ᾳ to ΑΙ, so the result's byte length can change, and the header comment has to say that.

For reversing I step by characters using a UTF-8 length check. A byte that does not start a whole, well-formed character counts as one byte, so no byte is lost. If ICU refuses the text because it is not valid UTF-8, I keep the bytes and change only ASCII letters. Out of memory throws std::bad_alloc. Long texts go to ICU in pieces cut only between characters. Tests should pin down the mappings from the database, a character that crosses a piece boundary, and bytes that are not UTF-8.